A few declarations in the plug-in's entry-point code run well past the column limit the rest of the codebase keeps to, so the formatting check probably flags them. They should be wrapped to fit. Exported symbols and behaviour must stay exactly as they are.

The file exports several entry points. One is `recorder_main`, which is bound to the symbol "main" through an `__asm__` label. Another is `VSTPluginMainElsewhere`, which is built only when both `RECORDER_NO_VSTPLUGINMAIN` and `RECORDER_NO_MAIN` are defined. Each has its extern "C" declaration with the visibility attribute on one long line. I will break each of them after the opening parenthesis and put the parameter on a continuation line. The same kind of wrapping is needed in the host callback declarations and the test host's `Dispatch`, `DispatchString` and `Callback` signatures, so this is a sweep across several files rather than a local fix.

The risk in a pure layout change is detaching something that carries meaning. The `__asm__("main")` label has to stay on the `recorder_main` declaration. The attributes and extern "C" linkage must remain on both functions. The preprocessor guards are untouched. Nothing new needs a test. The existing build and the tests that load the plug-in through its exported entry names should still pass, which confirms that the exported symbols did not move.